The test sources mix brace styles: some function bodies put the opening brace on its own line, others keep it on the signature line, and blank lines and comment spacing vary. We want one consistent layout across the test code so diffs stay small and reviews focus on behaviour, not formatting.

In this Qt test helper, QtApplicationEnvironment::SetUp, TearDown and WaitFor each put the opening brace on its own line, and there is a stray blank line after the include of qtapp.h. Other test files follow the same pattern, and some also have two spaces before trailing comments or short guards split over two lines. This is purely a layout inconsistency. Behaviour is fine: SetUp still builds g_app from g_argc and g_argv, TearDown resets it, and WaitFor still forwards to QTest::qWaitFor.

I am reformatting mechanically rather than hand-editing only this file, so the helper matches the fixtures and tests around it. That means attached braces, one space before trailing comments, and re-wrapped long initializer lists. Nothing semantic changes, so no new test is needed. The existing suites should build and pass unchanged. The formatter config probably needs a look so the style holds for future edits.